Writer and reader instance records each keep a copy of the instance handle next to the registry hold that already names that handle. The copy is redundant and could drift from the hold's handle. Each instance should have a single source of truth for its handle, so that register, lookup and sample info always agree with the registry.

Today, when WriterImpl::resolve creates an instance, it takes a Hold from registry_, copies hold.handle() into a local, and emplaces an Instance holding both that handle and the moved hold. register_instance_w_timestamp and lookup_instance then read the Instance's handle field. ReaderHistory does the same: apply copies fresh.hold.handle() into fresh.handle, and infos and lookup read that field. Two fields hold the same value. Nothing enforces that they stay equal, and a move or reassignment of the hold would silently leave a stale handle behind.

I will drop the handle member from both Instance structs and read hold.handle() wherever the handle is needed. The hold owns the registration, so it is the right place to ask. The other fix would be to keep the field and drop the accessor use, but the copy is the part that can go wrong. The writer's aggregate initializer shrinks to history plus hold. Other uses of the field, such as any key_of handle scans, probably need a look too. Tests should check that register_instance and lookup_instance return the same handle for one key, and that SampleInfo::instance_handle equals the reader's lookup result.